The version text that `pokosim -V`/`--version` prints, and the version written into run records and preset headers, should come from the project's single generated source of project information. Today the program reads it from its own separate version header.

Right now the command-line setup includes "pokomaru_version.h". It builds the `-V,--version` text by appending `kPokomaruVersion` to "pokosim (pokomaru) ". The run-info code reads the same constant for the "version" field in `RunObject` and for the first line of `PresetText`. I want the version to come from the generated project-info header instead, so it has one source. That header probably carries other project facts as well. Keeping a second hand-kept version header would let the two drift apart. So I switch the include and use `kProjectVersion`, and leave the rest of the option setup untouched.

The run-info file has to switch in the same change. If it doesn't, it fails to build once the old header goes. I still need to search for any other users of `kPokomaruVersion`. The concatenation keeps compiling if `kProjectVersion` is a C string or a `std::string`, so I should check its type in the generated header. A test should check that the `--version` output starts with "pokosim (pokomaru) " followed by the project version. It should also check that the run record's "version" field and the preset header carry that same value.